When a reply, a forward or a reopened draft quotes a message, it takes the reader's display HTML. That HTML includes every unreferenced body image, sound or video drawn between the texts. Replies send those pictures back, and drafts and forwards end up with each picture twice, once in the text and once as an attachment. The quoted text should keep the texts and the pictures they reference by name, and leave the placed media as attachments only.

Today `prepare_display` appends each unreferenced media part as an element and records only the offset where its data address goes in. `inline_images` fills both the references and the placed parts with data addresses. `build_reply_context` and `read_draft` quote `view.html`, so the placed pictures get into the quote. To drop them I need to know each element's full extent. So `PlacedPart` gains `begin` and `end` around `offset`, and `prepare_display` records them. `end` comes after the trailing newline so that no stray line remains. I can then share one walk between two callers. It either puts the address at `offset` or copies up to `begin` and skips to `end`. References are replaced either way, so cid images the text names stay in the text. This is better than a second HTML walk in the callers, because the offsets are already known here.

The reply context and the draft reader switch to `quoted_html(message)`. The body-shape tests need a separate `quoted` expectation. The mixed shape should quote T1, T2, T3 without I1 and I2. The cid shape still keeps I5. A reopened draft should show T1 and T2, and its picture should appear only among its attachments.